The scene test fixture can place actors and give them bones, but it has no way to give an actor real animation layers. This means a scene's own way-points, which play an animation and walk the actor, cannot be exercised: nothing moves, and the notices sent on arrival never come. Tests need actors that carry named animations, with walking and running ones that actually cover ground, so that scenes driving characters along way-points can be tested end to end.

Right now the fixture places a CAnimatableObject and calls initBones, and that is all. The actor has no animation layers. When a scene script asks it to play "walk" or "run" along a way-point, there is nothing to drive it, and the arrival notification that the scene waits for never fires. I don't want a test to fake those notices, because that would skip the real path from way-point to arrival. I would rather give the actor genuine layers through addAnimation, the same way the game does.

Loading skeleton files from disk would tie the tests to assets. Instead I'll build a skeleton in memory with the SkeletonManager for each requested animation. Each skeleton gets a name made from the node name and the animation, so two actors with the same animation don't collide. It has one root bone, a binding pose, and a one-second animation with a node track holding two key frames, at 0 and 1. That is enough for Ogre to treat it as a valid animation.

Speed matters: names starting with "walk" or "run" get 100 units a second, and everything else gets 0, so idle or gesture layers stay in place. The remaining addAnimation arguments (0, 3, 0) I pass as fixed defaults. This needs the Animation, AnimationTrack, Bone, Skeleton and SkeletonManager headers. A test using this should check that a walking way-point moves the actor at roughly that speed and that the notice arrives only when the actor gets there.